The rule for choosing the reference machine (the first enabled own machine that stands for machine 1, otherwise machine 0) is written inline in this handler. Other parts of the line bridge need the same choice, so it should live in one shared place and every consumer should agree on it.

Today referenceMachine() runs std::find_if over records_.machines. It looks for the first record with enabled == kTrue, foreign == kFalse and number == 1, and falls back to machines.front() when none matches. This logic exists only here. Anything else in the line bridge that needs "the reference machine" would have to copy the predicate, and the copies could drift apart. I want the selection to come from a shared ReferenceMachine helper in linebridge/reference_machine.h. That helper should work on machine indices through a callback that returns a MachineRole (enabled, foreign, number) for index m. Then the same rule can serve callers whose data is not a MachineRecords vector.

The handler keeps returning a MachineRecord reference. It maps enabled == kTrue to enabled and foreign != kFalse to foreign, which keeps the current meaning. It indexes through at() instead of front(), so a bad index probably gets the same checking as the rest of the file, though I should confirm what at() does on an empty list. Tests should pin down that a disabled or foreign machine numbered 1 is skipped, and that the first match wins among several. They should also cover falling back to machine 0 when nothing matches, and check that the handler's answer equals the shared helper's.